quillon-host only works from the build tree. It looks for quillon.so beside itself, uses message catalogues and a demo disk whose locations are fixed at build time, and cannot report its version. After `cmake --install` to any prefix, it should still find its plug-in, catalogues and demo disk. It should never write into the installed, read-only demo disk. `--version` should print the release, and `--help` should describe these defaults.

Today runHost's completePaths fills an empty root with QUILLON_DEMO_DISK. It fills an empty plug-in path with the program directory joined to quillon.so. main binds the catalogue to QUILLON_LOCALE_DIR. These are build-tree paths, so an installed binary breaks. I am moving path resolution into main, using a new install-paths unit that picks the build-tree or installed layout relative to programDirectory(). That also takes programDirectory out of the host runner. runHost then receives a root and a plug-in already filled in, and its header comment has to say so. Only the configuration path stays defaulted there.

In this file, the command-line parser gains `--version` beside `--help`, as a bare flag with no value. versionText returns "quillon-host " followed by QUILLON_VERSION, so the build probably needs to define that macro. main should check version before doing any file lookup, so `--version` works even when files are missing. The usage text should say that an installed demo disk is used as a copy in a fresh temporary directory, and that the plug-in comes from the build tree or the installation. Tests should check that `--version` parses to the version flag and prints the exact line, and that usage lists the option.